The folder-scan benchmark can only measure "Add All OGG File(s) In Folder" by building the whole main window, answering its dialogs, clicking the button, then scrolling and repainting the list. Its timing therefore mixes the folder walk with widget work. The run also writes the chosen folder into the real settings, and it needs a GUI session. I want the benchmark to measure only the intake for a folder, with no window. It should still report how many entries the folder brings and how many message boxes a user would have seen. The output line and exit code should keep their present form.

Today the benchmark builds a full Platform from answering dialogs, real Qt settings, a clock, a process runner and the rest. It constructs Form1, shows it, and calls PushButton4_Click. The fake dialogs return the folder and the extension, and they collect every message text. The timer then covers the click, scrollToBottom, a viewport repaint and event processing. So scan_ms measures the GUI as much as the scan. The click also runs the step that writes SettingKey::ScanFolder into the user's real settings. The entry count comes from form.List().Count(), and the message count is the number of texts the dialogs collected.

The window handler is being split. The faithful-path filtering, the unreadable-folder texts and the left-out reporting move out of Form1 into a window-free intake. PushButton1_Click and the sample loader already hand their results to ShowIntake. With that split, the benchmark can call IntakeOfFolder directly. It passes the folder, the extension, a StepReport, a Steps object and the same line number, 112, that the walk uses in the window. That removes QApplication, Form1, the tree view and the temporary-dir include. No settings are touched, because the step at line 110 belongs to the button handler and not to the intake.

I could keep driving Form1 and time only part of the click. But the intake would still sit behind widgets and dialogs, and the settings write would still happen. Calling the intake itself is the direct measure. It also lets the benchmark run without a display.

I still have to reproduce the "messages" figure. A failed step becomes a box of its own, so a small CountingReport overrides StepFailed. It prints the line and the description to stderr and counts the failure. The removed window code showed at most one box for unreadable folders, whether there was one folder or several, and one box for left-out names when the set is not empty. I count the same way: failures, plus one if intake.unreadable is not empty, plus one if intake.leftOut is not empty. This only stays true if ShowIntake keeps that one-box-per-kind behaviour, which I still need to check. The exit code stays 0 only when no message would appear. Entries become intake.entries.size(), printed as a long long.

Edge cases include a folder whose own path is not faithful, which the old handler turned into a single left-out box before any walk. That check probably now lives inside IntakeOfFolder, and it should still count as one message. An unreadable root should give one unreadable box and zero entries. A test should pin down that the benchmark's counts match what the window shows for the same folder. That means the entry count should equal the list's growth, and the message count should equal the number of boxes, across a clean folder, an unreadable subfolder and names that are left out.